The updater plugin setup converts the whole application configuration to JSON again every time it runs. The application's configuration is known once it is built, so that JSON form should be derived once and reused by any code that needs it. Repeating the conversion is wasteful and risks drifting from the built configuration.

At present, AppHandle offers only `config()`, the typed AppConfig. Callers that want a JSON view, such as `setup_updater_plugin`, call `config_to_json(app.config())` themselves, and that converts the entire configuration just to read `/plugins/updater`. Other plugins probably do the same. Because the configuration doesn't change after `Builder::build`, I'll compute `config_to_json` once there, right after moving the context into the AppCore. I'll store the `Result<Json>` on the core and expose it as `AppHandle::config_json()`, returning a const reference.

I'm storing the Result, conversion error included, rather than the bare Json, and deliberately not failing the build. That way each caller keeps its current behaviour: the updater still reports its "error deserializing 'plugins.updater'…" text with `json.error()`. The updater then binds a const reference and avoids a copy. Other callers of `config_to_json(app.config())` still need checking. A test should confirm that `config_json()` equals `config_to_json(config())` and that the updater's error text is unchanged when conversion fails.